A time series can only be saved as a wide CSV and as JSON Lines. Users who run long series want the spectra in HDF5 (the NeXus layout) as well, written as the series runs and flushed after every spectrum, so a run that ends early still leaves a usable file. The file should carry the station's metadata and the wavelengths. It should also record the spectra that were given up. A failure to write it has to stop the series with a message that names HDF5. The series rows and the kept spectra should be the values on the chosen output axis, not the raw pixel values.

Today `SeriesFiles` manages two `std::ofstream`s. `Open` writes the CSV and JSONL headers. `Row`, `Gap` and `Partial` write to whichever stream is open. `Good` checks the two streams. `Discard` closes both and removes their paths. `RunSeries` builds a `SeriesEntry` from `spectrum.values` and calls `files.Row`. On a bad stream it reports "cannot write the time series: " plus `strerror(errno)`. When `plan.keepSpectra` is set it moves `spectrum.values` into `capture.series`. There is no other format, and the values are always the raw ones.

The cleanest place for HDF5 is inside `SeriesFiles`, next to the two streams. The rest of `RunSeries` then keeps a single writer to talk to. I add an `lxfiles::Hdf5SeriesWriter` member. `Open` now needs the `Station` so it can pass `FileMetadata(station, now)` and `capture.wavelengths` to `Create`. An empty `plan.hdf5Path` means no HDF5 file, the same convention as the other paths. If `Create` fails, I prefix the error with "cannot write <path>: " so the caller sees which file failed. The writer closes in its destructor when the series ends.

Error handling differs from the streams. A stream carries its own fail bit, but an HDF5 append returns a message. So `Row` keeps that message in `hdf5Error_` and closes the writer, and the following rows skip HDF5. `Good` also requires `hdf5Error_` to be empty. `Hdf5Error()` lets `RunSeries` choose between "cannot write the HDF5 series: …" and the existing errno text. Without this, `strerror(errno)` would describe some unrelated leftover errno. `Row` also receives the spectrum's UTC, because the HDF5 file stores a time per spectrum. It skips the append when `entry.values` is null.

For gaps, I record only those where `gap.GivenUp()` holds, stamped with the current time and carrying `gap.reason`. A shorter stretch without the line already shows in the spacing of the spectra's times, so an extra record would be noise. `Partial` stays CSV and JSONL only. The HDF5 file is flushed per spectrum, so it probably needs no partial marker, but that is worth a second look. `Discard` must close the writer before it removes `plan.hdf5Path` along with the other two paths.

The values change as well. The entry now takes `&spectrum.Shown()` and `&spectrum.bands`, which puts the rows on the output axis. Because of that, `keepSpectra` copies `spectrum.Shown()` instead of moving `spectrum.values`. Moving is no longer right: `Shown()` may not be `values` at all. I also record `result.firstUtc` on the first spectrum taken, probably for files written after the series. Elsewhere, `SeriesPlan` needs an `hdf5Path` and `SeriesResult` a `firstUtc`. The C interface must set `plan.hdf5Path`, and the command line needs its HDF5 option checked for writability. The JSONL and CSV writers probably need a look so they handle the new `bands` pointer in `SeriesEntry`.

Tests should cover several things. A series with an HDF5 path gives one record per spectrum, with the wavelengths and the station metadata. A given-up gap appears with its reason, while a gap that was not given up does not. A failure to append ends the series at that index, with the HDF5 message rather than an errno text. A failed create reports the path. A cancelled series with `discardPartial` removes the HDF5 file too. Rows and kept spectra follow the output axis when one is set. `firstUtc` matches the first spectrum's time.